The recipe for building tile parameters exists in more than one place. The encoder's candidate list and the tests each spell out the classic 31/32 pre-emphasis (order 1, scaling 5, coefficient 31) and copy LMS cascade orders and scalings into the parameter arrays by hand. The test file also keeps its own private encode-to-packets helper. When these copies drift apart, tests can end up exercising settings the encoder never produces. I want one shared way to apply pre-emphasis and a cascade, and one shared encode helper, with unchanged encoder output and tests that still decode exactly.

Today the test helper `tools` takes the cascade as two `std::vector<int>`. It sets `ac_order = 1`, `ac_scaling = 5` and `ac_coefs[0] = 31` directly. It sets `lms_count` from the vector size and loops to fill `lms_order` and `lms_scaling`. The encoder's `make` in the candidate code does the same work but with a local `Cascade` struct that carries an explicit count and fixed four-slot arrays, plus its own copy of the pre-emphasis constants behind a comment. Two hand-written copies of the same field assignments are the problem. If the meaning of pre-emphasis or the cascade layout changes, one copy can be missed and tests would build parameters the encoder never emits.

I'm moving both pieces into `wmal` as small helpers, `use_pre_emphasis(TileParams&)` and `set_cascade(TileParams&, orders, scalings)`, and calling them from both sites. `set_cascade` takes two `std::initializer_list<int>`, so callers keep a braced literal like `{128, 32, 16}, {14, 11, 9}` and don't need to state a count. That removes the `Cascade` struct, whose separate count could disagree with the number of entries listed. I'm also switching `tools` from vectors to initializer lists so it matches and skips a heap allocation. I considered keeping `Cascade` and exposing it, but deriving the length from the list is simpler and harder to get wrong.

`set_cascade` needs care at its edges. The arrays appear to hold four entries, and the 24-bit candidate list uses four filters, so the helper should reject or assert on more than the array capacity. It should do the same when `orders` and `scalings` differ in length, rather than reading past the shorter list. I still need to check where the array size is declared and what the decoder accepts as a maximum cascade length. In the test file, the local `encode_stream` goes away in favour of a shared `encode_pcm`. I need to confirm that helper exists in the common test support with the same behaviour: configure, capture `codec_data`, `packet_size` and `frame_size`, push all frames, then flush, with the status checks.

The existing tests are the main guard. `ToolChanges` and `ToolChoice` must still decode exactly with no problems. `KeepsUpWithTheBestCandidateOnMixedMaterial` still compares the chosen stream against every entry of `candidate_tile_params`, so the candidates must come out field-for-field the same as before. A small direct test of `use_pre_emphasis` should pin order 1, scaling 5 and coefficient 31. A test of `set_cascade` should check `lms_count` and each order and scaling slot, including the four-filter case.